Two keychain flush tests can mislead. In the quit test that asks again for changes the store refused, a flush that returns false, for example by running out its bound, leaves the test spinning on the main loop forever instead of failing. In the test where a call is in flight when the flush begins, the held store call is released after a while even if the flush was never seen under way, so the test can pass without the scenario happening. Both tests should fail plainly, with a message saying what went wrong, rather than hang or pass vacuously.

In TheQuitAsksAgainForTheChangesTheStoreRefused, the quitting thread stores the result of keychain->flush into an atomic flushed, and the main thread drains the main loop while flushed is false. That loop condition mixes up two things: whether flush has returned and what it returned. If flush gives back false, the main thread never leaves the loop, so the EXPECT_TRUE after join is never reached and the test hangs. I want a separate atomic, returned, set after the call, for the loop to wait on. flushed can then be a plain bool, since join orders the read after the write. The expectation gets a message noting that the flush ran out its bound.

In FlushAsksAgainAtOnceACallThatWasInFlightWhenItBegan, the ending thread polls isFlushing up to 6000 times, 1 ms apart, and then calls store->release() either way. That fallback is a guard against a deadlock, not a timing check, and it should stay. But if isFlushing never turned true, the call ended before the flush started, so the "in flight when it began" path was never exercised. The later checks on flushed and the stored "refreshed" value might still pass. I'll have the thread record sawTheFlushWaiting, stop polling once it is true, and skip the sleep on the try that sees it. After ending.join(), an ASSERT_TRUE on it says the scenario did not happen. I use an assert rather than an expect because the remaining checks mean nothing without the scenario. Reading the bool after join is fine.

What the tests should pin down is unchanged: the stored values after the quit, and that the flush re-asks the in-flight call at once with no pending sleeps. Only the failure modes become explicit.